The polynomial product can now be shared between several threads, and the result must not depend on how many are used. The comparison test only checks the product against the plain algorithm. It needs to also check the multithreaded product, so that any divergence between thread counts is caught.

Today Compare builds the expected product with PlainProduct, then checks the result's terms, the return code and the overflow flag. It never calls Product with an explicit thread count. Product now takes a threads argument, where 0 means as many threads as the processor runs at once, and it promises the same result for any number. The test should pin that promise. I loop threads from 1 to 3 and pass a null control, because stopping is not the concern here. I run Product on p and assert bit-for-bit equality with the expected terms through poltest::SameBits over TermsOf.

Fixed counts beat 0 here because hardware_concurrency would make the test depend on the machine. Three threads is probably enough to cover an uneven split. I also check GetOverflow after each call, since clamping should still report the same way when the work is split. The failure message names the thread count along with the operands.